The lossy-line tests treat any noise between two events as harmless: they expect the same figures and no report. But noise can look exactly like the rest of a frame that began at an 0xE9 byte inside the event before it. From the bytes alone, that case cannot be told apart from a real loss, so a family may rightly drop that frame. The tests currently fail such a family. They should accept it and require that the loss be reported.

Right now both the gap-rule test and the random lossy-line test decide what a hit should cost through lossTold. For noise, lossTold gives Loss::None, so the test wants identical figures and nothing said. That is wrong when the event frame before the noise holds kUnitSyncByte at some position j ≥ 1. That position has to be followed by bytes that mayBeginFrame accepts for the format's event start. It also has to lie no closer to the frame's start than the noise is long, which is the check `bytes <= j`. In that case a reader may fairly take the noise as the end of a frame. I want a session-level check, noiseMayBeARest, which applies only to event streams and returns false for a frame index out of range. I also want lossOf, which reports Told for such noise and otherwise defers to lossTold on the damaged session. I am not loosening what counts as a loss in lossTold itself, because it sees only the damage, not the frame the noise follows.

For a Shape::Noise hit, the frame before it is hit.frame − 1, clamped at 0. For other noise shapes I use hit.frame itself. Both tests move to lossOf. In the random test, such noise must no longer go into noiseHits, because those are held to "nothing said". The trace should also list each hit's shape name and frame, so failures can be reproduced. The header comment needs the new exception as well.